The data-file tests should build and pass on Windows, and also under Wine. Today they fail to compile there because they pull in a POSIX header and call `geteuid`. Two checks also assume POSIX behaviour: one relies on symlinks, the other on read-only files and `/proc`. This matters because the project is gaining a Windows build, and its tests need to run on that platform too.

The test file includes `<unistd.h>` unconditionally. That header does not exist for a Windows toolchain. `WriteFileRangeReportsAFileThatRefusesWriting` calls `::geteuid()` to skip the read-only check when running as root, and then writes to `/proc/version`. Neither exists on Windows. Under Wine running as root, the owner-read permission set through `fs::permissions` probably does not stop writes either. The backups test ends by planting links at names a generation may take. It then checks that `keep` refuses to write through them and leaves "victim" as "precious". Links like that are a POSIX concern. On Windows, protection comes from the exclusive creation that the file sink now does with `_O_CREAT | _O_EXCL`.

I could try to build Windows equivalents of these checks, such as a different way to mark a file unwritable or Windows symlinks. Those need privileges and behave inconsistently under Wine. So I am guarding the include and the two POSIX-only blocks with `#ifndef _WIN32` and leaving a short comment on each block's guard explaining why. The rest of the backups test still runs everywhere. That covers the twenty generations, each being a new file, and the ENOSPC failure that keeps existing generations intact. The close-before-error change in `Backups::keep` is what makes that last part hold on Windows, where an open file cannot be removed. The `fs::permissions` call stays outside the guard, so on Windows that test only sets the permission and asserts nothing.